When tarnotable runs in batch mode with its output redirected to a file or a pipe, plain progress messages such as "Prepare CSV file!" get mixed into that output. They belong only on a terminal. Warnings, errors and unanswered questions must still always be written, so logs stay clean but keep everything that matters.

Today BatchUserInterface writes every ShowMessage call to its stream through WriteLine, just as it does for warnings and errors. A job piped into another tool or redirected to a log file therefore carries chatty progress lines with its real output. The stream itself can tell me which case I am in, so the default constructor should check isatty(fileno(stream)) and keep only that answer. ShowMessage then writes only when the flag is set. ShowWarning, ShowError and Confirm stay unchanged.

I also add a second constructor that takes the flag explicitly. Tests cannot easily get a terminal, and the default one can delegate to it. The test should cover three cases. A forced terminal writes the message first. A forced non-terminal leaves it out. The default constructor on a tmpfile also leaves it out, because a temporary file is no terminal. In all three cases the warning, error and "No (no operator to answer)" lines must still come out in the same order.